This helper program carries its own loop for writing every byte of a buffer to a file descriptor. It reports failure as a bool plus errno and treats a zero-byte write as ENOSPC. The project already has a shared whole-buffer write that returns the system error number directly. The helper uses that shared write for its output file but its own loop for stderr and the picture pipe. So there are two copies of the same retry logic, with two ways of reporting errors. I want one write path and one error convention across the helper, with unchanged behaviour for callers.

Today the local `writeAll(int, const void*, size_t)` loops on `::write`. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns false on any other non-positive result. `fail` and `runDirectly` use it to put messages on stderr. The drawing child uses it to send the PNG down the pipe, mapping true or false to its `_Exit` status. Meanwhile the `replaceWith` callback already calls `DurableWrite::writeAll` with a `uint8_t` span and returns its error number. That duplicated loop is the thing to remove. It matches the wider cleanup in this round, where the hand-rolled read-at lambdas elsewhere give way to a shared byte source.

I could drop the local function entirely and cast at every call site. But the stderr messages are `std::string` or `string_view`, and the collected picture is a `std::vector<char>`, so each call would need a `reinterpret_cast` to bytes. Instead I keep a small local `writeAll(int, std::string_view)` that forwards to `DurableWrite::writeAll` and returns 0 or the error number. The stderr calls and the `replaceWith` callback then read cleanly. The PNG is probably already bytes, so the pipe write can call `DurableWrite::writeAll(pipe, *png)` directly and test `== 0` for the exit status. The stderr results are still ignored, which is fine because we are about to exit anyway.

What I need to confirm is whether the shared function matches the old loop's edge cases. Does it retry on EINTR, and does it turn a zero-byte write into an error rather than spinning? I should read it before relying on it. A zero-length buffer should still succeed. A test worth having writes a buffer through a pipe and checks that the reader gets every byte and the return is 0. Another writes to a pipe whose reader is closed, with SIGPIPE ignored, and checks that a nonzero error comes back and the child exits with status 1.